The OSC control interface can report versions, the Ethernet settings and the audio configuration, but it cannot say what the unit is doing right now. A remote client cannot learn which AES50 ports have data or audio, locally or at the far end of the snake, whether the snake is synced, which clock port is followed, or what the front panel shows. It would have to read the LCD in person. A read-only "/info/status" request, answered on "/reply/info/status", should make this state available to remote tools.

The protocol header names addresses in pairs: a request address and its "/reply/..." counterpart. It also defines small structs with encode and decode for each message shape, such as Audio for "/info/audioConfiguration". The audio manager's setStatus only builds the LCD's bottom-line text from port status, clock field, sample rate and fibre mode, then draws it. It returns early when there is no display, so none of this state exists outside the panel. I add a status and replyStatus address pair and a Status struct. Like Audio, it owns its wire shape: exactly 10 integers followed by 2 strings. The integers are the four port bitmasks, the snake state, snake source, fibre mode, clock source, sync port and sample rate; the strings are the two visible LCD lines.

decode rejects anything whose int or string count differs, so a malformed reply yields nullopt rather than garbage. I use a SnakeState enum and a fieldCount constant so encode, decode and callers agree on the layout. syncPort is 1 to 8, and 0 means the clock follows no port, so 0 never collides with a real port. operator== lets tests compare a decoded reply against the expected status directly.

On the manager side, setStatus has to read the fibre mode once and keep a mutex-guarded snapshot even when there is no panel. The handlers then take a status source. Tests should check that the handlers now serve eight addresses and that "/info/status" answers with "iiiiiiiiiiss" whatever its arguments. The sample strings include quotes and a backslash so the encoding is exercised.